Several data-driven tests repeat the same few lines: one to register an integer "row" column and a row per table entry named after it, and one to fetch that index and look the entry up. The engine test's table of crate selections has also grown cases that add little, among them a whole "lost" before-state. I want every table-driven test to register and read its rows in one shared way, and the selection table cut down to the cases that cover distinct paths. The tests should stay as readable and as thorough, but shorter and easier to keep in step.

Right now selection_data and search_data each add an int column called "row" and loop over their static table with std::size, calling QTest::newRow with the entry's name and pushing the index. The test bodies then do QFETCH(int, row) and index the table by hand. The same block appears in the other test files I am touching, for libraryRuns and startups. It is five lines of identical boilerplate each time, and every copy has to get the cast, the bound and the name field right on its own.

I am putting this into a small shared header, table_rows.h. addRows takes the table and registers one row per entry under its name. fetchRow takes the same table and returns a reference to the current row's entry. Both should be templates over a reference to an array, so the size comes from the type and callers do not pass a count. I prefer this to a macro because it keeps type checking and reads like an ordinary call. I also prefer it to a column holding the struct itself, because that would need a metatype declaration for each row type. Each test file includes the header, and the data functions become one-liners.

The requirements for the helpers are small. The row tag must still be the entry's name field, so failure output and -datatags listings keep their names. fetchRow must read the same column that addRows writes, and it must be called only from a test function that has a matching _data function. Every table here has a const char* name, which the template can simply assume. A mistyped table would then fail to compile instead of misbehaving.

In the engine test I am also trimming the selections table. "second crate" is the plain path of "first crate" with a different index. "other crate" and "other crate, idle: no stop" overlap the other-crate rows that test a failing stop or close. "release idle", "release, stop fails" and "release, close lets go" repeat what "release running", "release, close keeps it" and the selection-side failures already exercise. The two Lost rows are the only users of Before::Lost, so that value leaves the enum, and the comment on Selection::before now names only Running and Idle. Whatever setup code in the selection test branches on Before::Lost, probably where it simulates the device closing on its own, still needs a look and has to go too, or it will not compile.

The remaining rows still cover a fresh choice, a missing or out-of-range crate or slot, the failures of open and start, the same crate running or idle, switching crates with stop or close failing, releasing with nothing open or with close keeping the device, and the emulator. So the driver call sequences stay pinned for each distinct branch. The other files get the same row-registration change. There, one window test and the includes only it needed are also dropped, and the search cases swap their warning pattern for a flag plus a listed-device count, which is separate table content.

The tests themselves pin down the helpers. If addRows or fetchRow got the index or the tag wrong, the rows would run under the wrong names, or compare one entry's expectations against another's setup, and fail loudly. Beyond that, I want every shortened table to still list each remaining case under its old name, so results line up with earlier runs.